The board keeps two full-screen pictures of its own at all times, the one on screen and the one the next slide is drawn on, even though the window's buffer already holds what is shown. It should hold only one, to save memory on large screens.

Today SlideCycle keeps the shown slide's image in m_surface while the window paints it, and present() only hands the previous picture to SlidePreparer::recycle once the new one is up. Since the window's buffer keeps the on-screen pixels after a paint, the shown image is dead weight. Recycling also depends on nobody else holding the canvas. The prepared signal passes a const reference, so m_ready and the surface get copies while the finished lambda still owns the slide. A shared QImage means the next draw cannot reuse it. So I am replacing the signal with a std::function listener that takes the slide as an rvalue, and moving it all the way into m_ready or present().

After painting, BoardWindow hands the shown pixels on to the preparer. A later paint from a grab or a lost buffer finds the picture empty and redraws it through prepareNow. Because the image may now be null, devicePixelRatio has to come from the surface itself, not its image. recycle must also ignore a null canvas, so that handing on twice cannot wipe a good spare. Tests should pin three things: after a paint the next slide draws on the handed-on canvas, a grab after a paint still shows the slide, and a null recycle keeps the spare.